Sports clubs are often missed as organisations. A team word after a club name that no list knows, as in "Kaizer Chiefs" or "Fukuoka Softbank Hawks", is only recognised when a known town comes before it. Clubs written with a capital abbreviation after the name, such as "Hammarby IF", "Harlow AC" or "Hamburger SV", are not tagged at all. Names that open with words like "Dinamo", "Hapoel", "Olympique" or "Atletica" also slip through. These should come out as organisations. Ordinary phrases like "Room AC", a brand's "Samsung AC" and the English word "If" must stay untagged.

At present `tagTeams` looks for a word from `kTeamWords` and accepts it only when one of the two words before it is a place. That means the word is decided as `NameType::Place` or carries `kPlaceFlags`. The `town` check used while walking back has the same limit: an undecided word must have place flags and not be ordinary. So "Kaizer Chiefs" fails, because "Kaizer" is in no list. "Fukuoka Softbank Hawks" fails as well: "Softbank" sits right before the team word and is not a town. No rule at all reads a capital club abbreviation after a name. The opening-word list `kKindsFirst` has abbreviations such as "tsv" and "fk", but none of the full club words like "Dinamo" or "Maccabi".

The opening words are the easy part. They belong to `kKindsFirst` next to the abbreviations, with their own comment. For teams, I can let a word that no list knows stand in for a town once a team word follows it. My test for such a word: not blocked, no digit, at least four letters, not ordinary, not a function word, no name or place flags, and either undecided or already an organisation. I use this test both in the cheap `placeBit` pre-check and in `town`, so the two stay consistent. The team word itself still has to be in `kSortedTeamWords`, which keeps the change narrow. Whether "chiefs" and "hawks" are in that list probably needs a check.

For "Fukuoka Softbank Hawks", the span has to reach one word further back. Only then does the real town join the club's own name. I widen it by exactly one word, and only under five conditions: the word before is spaced from it, the first word is an unknown name, the word before it is undecided, that word counts as a town, and it is not itself an unknown name. Without the last condition, two unknown capitalised words in a row could join each other with no evidence. The existing loop that walks back over decided places still runs afterwards.

The abbreviations need their own pass. They are short and collide with English ("if", "ac", "sc"). So I require the abbreviation to be in capitals and undecided, and the word before it to look like a name: shaped, at least three letters, not ordinary, not a function word, title, month or day, and undecided or already a place or organisation. That word must also be capitalised or in capitals like the abbreviation. I reject a word with `kOrgFlags`, so a brand's "Samsung AC" reads as an appliance. I let a place before the name join, which covers two-word towns. I stop at one word, so a heading word like "Biljett" before "Hammarby IF" stays out.

The new pass has to run after `tagTeams` in `Rules::run`. Then anything `tagTeams` has already decided as an organisation is left alone, since the abbreviation must be undecided. It also comes before the street and place patterns, so those cannot claim the town first. Some abbreviations ("sk", "fk") now sit both in the opening list and in the closing one. I need to look at whether a name flanked by two abbreviations ends up with one consistent span.

Tests should cover the following:
- "Kaizer Chiefs" and "Fukuoka Softbank Hawks", the latter covering all three words.
- "Hammarby IF", "Harlow AC" and "Hamburger SV" as organisations.
- "Room AC", "Cabin SK", "Samsung AC" and a sentence-initial "If" staying untagged.
- "Dinamo Zagreb" and "Hapoel" names being picked up.
- A heading word before "Hammarby IF" staying out of the span.
- Two unknown words before a team word not swallowing a third.